The batch tests spawn and reap the interrupted run by hand. That means raw process spawning, a polling thread loop, waitpid and the environment pointer, all kept in this file just for one test. The test is hard to read, and it is tied to SIGINT. That signal no longer suits a run started as a shell background job, because the batch now leaves signals alone if they were ignored when it started. I want the interrupted-batch test driven through the shared command runner with SIGTERM instead, and the same guarantees checked. I also want the combined report-and-preview test cut down to the report's input order.

Today `BatchInterrupted.LeavesEveryDocumentAbsentOrWhole` first runs the whole batch into a `whole` directory for reference. It then starts the program itself with `posix_spawn`, using a file action that sends standard output to a `summary` file. It polls the `out` directory in a sleep loop until one `.svg` appears, sends SIGINT, waits with `waitpid`, and expects exit code 128 + SIGINT. That needs fcntl, spawn, sys/wait, unistd, thread and `extern char** environ` in a test file whose other tests only call `Evenhue`.

The simplest alternative that keeps to the shared helpers is a small `/bin/sh -c` script. Its arguments are the program path, taken as `$0`, followed by the documents, taken as `"$@"`. The script starts the batch in the background with `--out-dir` pointing at `out`, waits until `ls` finds an svg there, kills the job, waits for it, and echoes `status $?` to standard error. `testcmd::RunProgram` probably already gives me the captured out, err and status I need, so the spawn code and its includes can go, and the summary is simply `run.out`. The catch is the signal. A non-interactive shell starts background jobs with SIGINT ignored. With the `StopSignals` change, a signal that is ignored at start stays ignored, so SIGINT would never stop the batch. SIGTERM is not touched that way, so the test sends SIGTERM and expects 128 + SIGTERM. I also update the test's comment from SIGINT to SIGTERM.

Edge cases follow from this approach. The `out` path goes into the script in single quotes, so a scratch path containing a quote would break the script; the scratch directories probably never have one, but that is worth confirming. The batch's standard error and the echo share one stream. Because I compare `run.err` exactly with the status line, the test now also requires that an interrupted batch writes nothing else to standard error. If it does today, that expectation has to change. The polling loop and the kill are unchanged in spirit: the signal lands after the first document is in place. The checks afterwards stay as they are. Each output present in `out` must be byte-equal to its `whole` counterpart, and the summary must match the `interrupted: N of 32 files` pattern. The reference run just asserts status 0 now.

Separately, `BatchExtras.ReportAndPreviewOfTheWholeBatch` checks two things at once. I narrow it to the report and name it `BatchReport.ListsThePaintsOfEveryDocumentInInputOrder`. It runs shared.svg, plain.svg and ramp.svg with `--report`, and the rows must be shared's left and right, then ramp's ramp, in that order. I move it up next to the parameterised `Batch` test, ahead of the `kMixed` data. The PNG decode and the row-height bound leave this file. Whether a batch preview is checked anywhere else still needs a look, since the refused case for a batch preview onto an input is also going away.

With the spawn code gone, `<set>`, `<thread>`, `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` can be dropped. `<signal.h>` stays for the SIGTERM constant.

What the tests must pin down is this. The report lists every rewritten paint of the batch in input order, with plain.svg contributing nothing. A SIGTERM sent mid-batch ends the program with 128 + SIGTERM and nothing else on standard error. Every output left behind is whole, no temporary file is left, and the summary on standard output counts what was finished.